When the user picks a new workplace folder that opens fine but cannot be remembered in network.txt, the program keeps working in the new folder without saying so. At the next start it silently goes back to the old one. The wanted behaviour is to leave such a folder at once: return to the previous workplace and tell the user why.

Today SpeedButton4Click opens the chosen folder. If that throws, it reopens the previous folder, refreshes the stock grid and shows a message. If the open succeeds, it refreshes the grid and only then writes the chosen path to NetworkFile() through TStringList::SaveToFile. A failing save is not caught at all, so the session keeps running in a folder that network.txt does not name, and the next start returns to the old one. I am moving the save in front of the grid refresh and giving it its own try. On failure it takes the same way back as a failed open: reopen `previous`, refresh the grid, and show one message that names both folders, including the exception text. I am putting the fallback in a small lambda so the two failure paths cannot drift apart.

The test needs network.txt to be unwritable. A directory of that name does this without any platform permission tricks. It should check several things: the folder is still DefaultFolder(), every table is active, the stock is empty, the goods grid holds nothing from the other folder, and exactly one box names both paths.